Each benchmark program builds its own argument handling for Google Benchmark, and they no longer agree. One adds nine repetitions only when it is run with no arguments at all. Another always adds aggregates-only reporting but no repetitions. The others add only the defaults the user has not already given. Every benchmark should behave the same way: nine repetitions reported as medians unless the user overrides either setting, and a clear failure on unrecognized arguments.

In this file, main copies argv into a vector of char pointers. It appends "--benchmark_repetitions=9" unless some argument already starts with that name. It appends "--benchmark_report_aggregates_only=true" unless either the report or the display aggregates option is already present. It then null-terminates the vector, calls benchmark::Initialize, and returns 2 if benchmark::ReportUnrecognizedArguments reports anything. A second benchmark holds the same code plus one explanatory comment, including the file-local HasOption. A third pushes the aggregates flag unconditionally and never adds repetitions. A fourth adds both defaults only when argc == 1 and never checks for unknown arguments. The cause is copy-and-paste drift. Fixing each file in place would leave four copies that will drift again, so I am moving this file's behaviour into a shared helper, InitializeWithMedians, declared in BenchMain.h. It returns false when unrecognized arguments remain, and each main keeps its own return 2.

The prefix match in HasOption is what lets "--benchmark_repetitions=3" and a bare flag both count as user overrides, and the helper must keep that. It also has to keep the null terminator and the lifetime of the default strings, which static storage gives. The behaviour changes for the other benchmarks: the one that used argc == 1 now fills in only the missing defaults, and it now also returns 2 on unknown arguments. A test should run a benchmark with no arguments, with an explicit repetitions value, with the display aggregates option, and with an unknown flag, and check that the last case exits with status 2.